Link failures (timeouts, transfer errors, lost connections) are now passed along through a hidden per-thread "last failure" slot that any later error can overwrite or leave stale. Each call on the worker should keep its own record of how the camera answered. That record includes both refusals and link failures, so that the link policy can tell a lost camera from a camera that refused a request.

At present GenicamStatus::take converts an error to a status, frees it, and when the error is in ARV_DEVICE_ERROR with code TIMEOUT, TRANSFER_ERROR or NOT_CONNECTED it stores the message in a thread_local string. takeLinkFailure later swaps that string out. This ties the result to thread state, not to the call. A failure from an earlier call can leak into a later one if nobody clears it. It also cannot say whether the camera answered at all, and the link policy needs that to judge loss. I'll reduce GenicamStatus to two pure functions and take. One is fromError. The other is a new predicate, isLinkFailure, which is null-safe and uses the same three codes.

take stays for open and close paths. The per-call recording moves into a context object owned by the worker call, which counts answers and keeps the last link failure. Callers such as the node helper switch to that context, so every use of takeLinkFailure has to go. The test should check isLinkFailure against each case's lostLink flag, separately from the status and message that take returns.